Today our 7.1 LV2 bundle lists its ports as L R C LFE, the sides, then the rears. Most LV2 hosts connect a track's channel c to port c and ignore designations, while a VST 2.4 host hands channel c to input c. So a 7.1 WAV file plays with its sides and rears swapped in one format but not the other. The ports should follow WAV order (L R C LFE, rears, sides), and port-by-index LV2 must render exactly as VST 2.4 does. A host that holds the parameters as properties also needs the plug-in to report their values: once it is instantiated, when the host asks, and after every state restore.

The bundle table describes the 7.1 ports as left, right, center, lowFrequencyEffects, sideLeft, sideRight, rearLeft, rearRight, with names to match. That is the order of the JUCE 7.1 set, not of a WAV file, whose rear pair comes before the sides. Because VST 2.4 and the offline renderer read channels in file order, an LV2 host that wires channels to ports by index disagrees with them on 7.1. The metadata generator is being changed to emit rears before sides and to name 5.1's surround pair "Left Rear"/"Right Rear" when a layout also has sides. So the expected designations and names here become left, right, center, LFE, rearLeft, rearRight, sideLeft, sideRight, and the jalv cases get the same reordering.

The positional test currently copies input channel c into the buffer at the port's index, taken from its position in configurationOrder. That works only while the port index equals the channel index in the framework host's buffer. The framework's host orders its channels by type and connects them by designation, so once the 7.1 ports no longer follow JUCE's type order, port index and buffer index come apart. I'll add a small hostChannelOfPort that maps a designation to a channel type and asks the layout for that type's index. The test looks up the port, then its designation, then the host channel. An ASSERT_GE on that index catches a designation the map doesn't know, or a type missing from the layout. The map uses leftSurroundRear for rearLeft, which matches the 5.1 layout with rear surrounds that these cases use. A height port has no designation and would come back as -1, but no bundle here has one.

The real guarantee needs its own test: a file's channel c at port index c must sound the same as channel c through VST 2.4. I'll read each port's designation with lilv, strip the port-groups prefix, and place signal channel index-of-port into the host channel that port is wired to. This imitates an index-connecting host through the designation-connecting framework host. Then I'll run the same noise through a VST 2.4 instance set to mono, stereo, 5.1 or music 7.1 by input count, with stereo output. Checking that the VST output peak is above 0.05 keeps two silent renders from passing. The comparison allows 1e-6 of that peak.

I could have checked only the port order in the metadata. But comparing audio against VST 2.4 is what actually shows a swapped pair, and it keeps holding if the VST side's channel reading ever changes.

Separately, a host that keeps the parameters as properties only learns their values from the plug-in. A bare test host built on the bundle should receive Angle 0, Width 100 and Gain 0 after instantiation. A second run with nothing changed should bring nothing. After a patch:Get request, the same three values should come back. After restoring a state block with Angle 0.25 and Gain 0.84, it should hear all three: Angle 90, Gain about -6 within 1e-4, and Width 100 even though the state left it out. A restore that reported only the values it saved would leave the host stale.

Elsewhere, the group class lookup moves to the declared default layouts per channel count, so the MonoGroup through SevenPointOneGroup checks here should still hold. That still needs a look. The VST 2.4 in-place buffer case is covered in its own test file.